When a step file's last step brings up a prompt (a dialog without a script, a message box or a menu) on an open display, the prompt is cancelled or reported as unscripted instead of waiting for the person. Once every real step has run, the person should answer it.

Right now each place decides on its own whether a person is there. RunModalDialog cancels an unscripted dialog when `!DisplayActive() || StepsPending()`. WaitForInput takes a person to be present only when `display && !StepsPending()`. RunMenu checks StepsPending before DisplayActive. StepsPending is probably still true while what the file prepared, actions of kind Queue, waits to be used. So a prompt raised by the last step gets cancelled, and the clock keeps running as if headless. I am declaring one shared predicate beside FailSteps so that all three callers agree. It returns false without a display and true when no steps are pending. Otherwise it is true only when every remaining action is a Queue.

I am also adding a `hollow` RECT to Window for a group-box-like area that the picture leaves out and the mouse passes through. Painting and hit testing probably still need to use it. Tests should pin down two things. A prompt after the last step waits for the person. An unscripted dialog while non-Queue steps remain is still cancelled and reported.